On Linux the program does not show up as a media player on the desktop. Media keys, playerctl and the desktop's media widgets cannot see or steer it. It should appear there under its own name, report what plays, and take play/next/previous commands from those tools.

The Linux platform header declares one system class per service, such as the sound device and the X11 desktop background, and tests can build each one with another root. The Platform struct is gaining a MediaControls reference, so Linux needs a concrete implementation. The desktop's standard here is MPRIS 2 on the session bus. I declare MprisMediaControls with the well-known service name and the object path /org/mpris/MediaPlayer2 as constants, so tests and tools can find it. Its constructor takes an optional bus address, following the pattern of the other classes, so a test can run a private bus instead of touching the user's session.

I keep the D-Bus machinery behind a forward-declared Bus held in a unique_ptr. That keeps Qt D-Bus headers out of this header, which is why the header needs <memory>. The class relies on the program's Qt event loop. When start cannot reach a bus it must return false and fill `why`, the way the fake reports "no session bus". A test against a private bus should check that the player registers its name, that a published state reaches the bus's properties, that a command from the bus reaches the handler, and that stop releases the name.